When a pop-up button's menu has items inserted, removed or replaced, the button is never told, so it can keep showing a stale selection or title. The owning pop-up button should be notified whenever the menu's item list changes. Replacing the whole item array should produce one notification, not one per item.

Today NSMenu's insertItem, removeItem, removeAllItems and setItemArray change the items vector silently. The menu already keeps a chooser callback for its owning pop-up button, so the button chooses items through the menu, but there is no path back when the contents change. I'll add a second callback, changed, next to chooser, plus a small didChange helper that calls it only when it is set. Each mutator calls didChange after the vector is updated. addItem probably goes through insertItem, so it needs no call of its own, but I still have to check that.

setItemArray is built from removeAllItems and repeated addItem calls. That would fire the callback once for the clear and once per item, and the button would react to half-built states. A batching counter suppresses notifications while it is nonzero. setItemArray raises it around the clear and the loop, then lowers it and fires once. Because it is a counter rather than a bool, nesting stays correct. removeItem returns early on an out-of-range index, before the change call, so an invalid index notifies nobody. The NSPopUpButton side still has to install the callback. Tests should pin down one call per insert and per valid remove, none for an invalid index, and exactly one for setItemArray.